The main window's menus are defined in two places that have to agree. The constructor creates each submenu and item with its component name, check state, group and shortcut. A separate captions function repeats every entry with its caption, in a different order. Adding or moving an entry means editing both places, and nothing catches an entry that ends up with no caption or a lost shortcut. I want each menu entry described once: where it sits, its name, its caption and its key. The menu bar must look and behave exactly as it does now.

Right now `MainMenus::MainMenus` builds the bar with three small helpers. `Submenu` creates a `QMenu`, names it and adds it to its parent. `Item` adds an unnamed-text action. `Check` makes that action checkable and optionally puts it in a `QActionGroup`. The constructor also creates three groups by hand (speeds, rates, qualities), sets seven shortcuts one at a time, hides `other`, checks `replaySpeed1`, and adds `about` straight to the bar. `SetCaptions` then walks roughly forty members again with `set` and `text` lambdas, each paired with a `Caption`. The two lists follow different orders. `fullScreen`, `colourSafeDiscs` and `portMapping` are appended late in the constructor, and `exit` comes before the replay entries in the captions. So checking that every entry has a caption means cross-reading both by eye.

I want a single ordered table in which each row carries everything about one entry: its kind, its parent menu, the member it fills, its object name, its `Caption` and its shortcut. Both the constructor and `SetCaptions` will loop over that table. Pointers to members of `MainMenus` (`QMenu* MainMenus::*` and `QAction* MainMenus::*`) let the table be `constexpr` and still write into the instance. A null parent stands for the bar itself, which covers both the two top submenus and the `about` action. I considered keeping the helpers and only moving the captions into them. That still leaves group creation, shortcuts and order scattered, so the table is the better fit.

The kinds I need are submenu, plain item, check, radio and separator. For radio rows I'll keep one exclusive group per menu, created with that menu as its QObject parent the first time a radio appears in it. That matches the three hand-made groups, since each of those menus holds exactly one group. A map from `QMenu*` to `QActionGroup*` handles this. Rows must be ordered so a submenu's row comes before its children, because a child reads its parent through the member pointer. I'll write rows in display order. That also fixes the old quirk where `fullScreen` and `colourSafeDiscs` were appended after the sound, input and other submenus, though they still land in `video` after `reflections` either way. Separators need no name or caption. I'll give them a placeholder caption that `SetCaptions` skips. Hiding `other`'s menu action and checking `replaySpeed1` stay as two lines after the loop, before `Show(GameOptions{})`. The shortcut is stored as an int key with 0 meaning none.

Alongside this, the `Translations` type moves into a shared header as an array indexed by language, and `InLanguage` becomes an index with English as the fallback. That is part of the same tidying of the text tables. Users of the old named fields (`portuguese`, `english`, `spanish`) probably still need a look.

The structure of the bar must not change. The existing object names are what other code and tests look things up by, and the captions must land on the same entries.

A test should open the window and record the bar as a string. It should list each entry by object name in order, nest submenus in braces, write separators as "-", and mark any entry whose text is empty. That one string pins placement and the presence of captions. The test should also check that `Outros1` stays hidden, that `ReplayVelocidade1` starts checked, that the seven shortcuts match (Space, 1, 2, 4, N, Escape, F11), and that an item like `Novo1` has no shortcut. A separate small test should pin `Tr` reading each language's own column and falling back to English for 0, 4 and -1.